Long runs of the command-line tools, such as evaluating a large cohort or a semi-automatic correction, print nothing until they finish, so someone at a terminal cannot tell a slow run from a hung one. When standard error is a terminal and the work lasts more than about a second, a single progress line should appear there. It shows cases done out of the total, or elapsed seconds when the size is unknown. It is redrawn in place, moved out of the way of messages, and cleared at the end. Standard output must not change. Nothing should appear with -q or when standard error is a pipe or file.

As far as I can tell, the tools write their rows and log lines through cli::PrintOut and their messages through cli::Error, and nothing reports progress. A run over a forty-case manifest on one thread just sits silent. I want one shared progress object that tools create around their long loops. It can be counted, like "prog: cases 2/3", or uncounted, like "prog: correcting, 1 s". It only draws when standard error is a terminal and quiet mode is off, and it waits about a second before it draws anything, so short runs stay exactly as they are now.

Drawing in place is the key constraint. Every drawing starts with "\r\033[K" and never ends with a newline, and when the object goes away it leaves one final "\r\033[K". Otherwise a scrolled-off line or leftover text would remain in the user's shell. Messages are the tricky case. If cli::Error or cli::PrintOut writes while a line is drawn, the line must be cleared first and redrawn afterwards. Otherwise the message would be glued onto the progress text. So the message functions need to know about the current progress line, not just the tool loops. I prefer this to having every tool clear the line by hand, because only the shared functions see every write.

Output to files must not change at all. Evaluate's standard output must match byte for byte whether standard error is a terminal or a file, and standard error into a file must stay empty. That is why the check is isatty on standard error alone, not on standard output. For correct, the log lines such as "Final result is computed..." keep going to standard output while the progress goes to the terminal.

Testing needs a real terminal. I'll add a RunOnTerminal helper that uses forkpty to put standard error and input on a pseudo-terminal and sends standard output into a scratch file. It reads until EIO. The terminal turns "\n" into "\r\n", which the expectations must allow for. For the unit tests, a small TerminalOf helper forks a child under forkpty, runs a lambda in it, and collects what reached the terminal.

The unit tests pin down several things. Nothing is drawn before the first second: update 1 never appears, and the first bytes are the clear followed by "prog: cases 2/3". The line then shows 3/3, ends with the clear sequence, and contains no '\n'. Uncounted work starts with "prog: correcting, 1 s". Work that finishes at once writes nothing. An error is preceded by the clear sequence and followed by a redraw, and a PrintOut row lands on its own line. SetQuiet(true) writes nothing. A child whose standard error is a pipe writes zero bytes.

The end-to-end test has to live with timing noise. I'll generate enough work, forty cases of a 160×160×64 volume on one thread plus a phantom correction with twelve references, and measure the wall time. The test requires that a line appeared when the run took over 1.6 seconds, which leaves slack past the one-second delay for the redraw cadence. It checks that every drawing is preceded by the clear sequence and, when one was drawn, that the output ends cleared.